The file controller test for trash and undo accepts failure: when trashing the temporary file fails, it only checks that the file stayed put. So the trash-and-restore path may never actually run on some machines, and the test still passes. The test should require trashing to succeed, with the trash beside the test folder on the same volume. It should check that the file lands in that trash and that undo restores it under its name.

Right now the test moves "keep" to the trash and branches on the result. On success it checks that the node and the file are gone, restores, and checks the file is back in the tree after `live.settle()`. On failure it only checks that "keep" is still on disk and in the tree. The comment explains why: the trash might be on another volume than the temporary folder. The test sets `XDG_DATA_HOME` and unsets it at the end, so it probably already points the trash into the test area. If `home` is the data home sitting beside `folder`, the trash is on the same volume and trashing ought to succeed every time. A silent fallback then only hides real regressions in `moveToTrash` and `restore`.

I will drop the branch and assert `trashed.has_value()`, printing `trashed.error()` so a failure says why. The success-path checks stay as they are. I will also check that `home / "Trash/files/keep"` exists. That pins down that the file went into the freedesktop-style trash under the data home and not somewhere else. I still need to confirm that `home` is created beside `folder` and that `XDG_DATA_HOME` is set to it before the controller resolves its trash location. Otherwise the new assertion would fail for setup reasons. Trash folders on other volumes are left to the platform-level test, and the comment should say so. The restore has to bring back the same name, "keep".